On high-DPI screens, dialogs with a background picture look blurry. The picture is stretched only to the logical client size and then scaled up by the screen. When such a dialog changes size, transparent skinned buttons keep showing the old picture underneath, and windows have no dependable moment to re-lay out their controls. Backgrounds should be sharp at any pixel density, and buttons and layouts should follow every real resize.

Right now StretchPicture scales m_picture to size(), which is in logical pixels, and keeps the result as m_background. On a screen whose devicePixelRatioF is above 1, Qt then enlarges that pixmap, so the background comes out soft. I'll scale the picture to size() times the ratio and set that ratio on the pixmap. paintEvent can keep drawing it at (0, 0) because the painter handles the ratio. Background() then holds device pixels, and the header comment has to say so for anyone who reads the pixmap directly. The ratio is read when the picture is stretched. A screen change that happens without a resize probably won't restretch it, and that still needs a look.

resizeEvent only restretches today. The transparent skinned buttons take a copy of the background under them, and after a resize those copies are stale. So on each new size I'll call ResetBackgroundCopies from the BtnST code and then a virtual ClientAreaChanged hook that does nothing by default, where subclasses lay themselves out again. A hidden window gets its pending resize again each time it is rendered. To avoid repeated restretching and relayout, I'll remember the last handled size in m_laidOutSize and return early when it hasn't changed. A test should check that the pixmap's size is the client size times the ratio, and that ClientAreaChanged fires once per distinct size, not on a repeat of the same size.